The record-lock source file doesn't follow the project's formatting conventions. Some lines run well past the column limit, such as the long `recordOffset` expression and the 6420 "record lock file cannot be opened" error. Closing namespace comments use one space before `//` where the style wants two. The same cleanup is being applied across the engine sources so the whole codebase reads consistently and formatting noise stops showing up in unrelated reviews. Behaviour and message text must not change.

In this file, `recordOffset` computes `kRecordBase` plus a hash of the lowercased table name, a colon and the row id, reduced modulo `kRecordSpan`, all on one line that exceeds the column limit. In `RecordLocks::open`, the `EngineError` thrown when the lock file cannot be opened read-write has a multi-line `QStringLiteral` aligned deep under the opening parenthesis, so it also overflows. The anonymous namespaces and `twq::dbmanage` close with `} // namespace` using a single space. The sibling files being reformatted use two spaces before trailing comments and break long expressions before binary operators, so this file should match.

I intend to wrap `recordOffset` before the `+`, keeping the whole expression and cast unchanged. For the throw, I intend to move the arguments onto their own lines so the adjacent string literals concatenate exactly as before and `.arg(lockFilePath, ...strerror(error ? error : EACCES))` still applies to the whole message. I will fix all three namespace closers. Nothing semantic moves, so no callers need changes. The main risk is accidentally altering the error 6420 wording or the lock offset arithmetic. An existing test that checks the message text or the lock-offset placement for a table and row should pass unchanged, and I should rebuild to confirm.